The layout view can activate only one picture at a time, so users cannot select several placed pictures together, for example by rubber-band or modifier-click. Selecting a group should make them all selected, and the primary one should still be reported as the active picture. Reopening a project while a drag is in progress must not leave stale drag state behind.

Today `activatePicture` handles a single `PlacedImage` and emits `pictureActivated` for it. A multi-selection path needs its own entry point, which I'm adding as a method taking a vector. It passes the whole set to `layout_.setSelection` and then asks `layout_.selectedImage()` for the primary, rather than assuming the first element. That way an empty vector, or whatever rule the layout uses to pick a primary, is respected, and nothing is emitted when there is no primary. I still need to check that `setSelection` exists on the layout and decide which image counts as primary. Tests should cover an empty list (no signal), several images (one signal for the primary), and that the selection holds all of them.

Separately, `show` resets `step_` and clears the layout, but `drag_` survives. An in-flight drag probably still refers to images and a step that belonged to the old layout, so I reset it alongside `step_`. A test should open a project while a drag is active and confirm that later mouse moves do not touch freed images.